The control-data header keeps its own private names for result codes: kBadData, kWriteFailed, and a re-export of kNewerFormat. These are only aliases for codes in kp::rc. Other modules are dropping the same kind of local aliases. Callers should see and compare the shared kp::rc codes directly, so one outcome has one name across the project. The returned values must not change.

Today the kpctrl header defines three alias names. kBadData is kp::rc::kMalformedRecords and kWriteFailed is kp::rc::kControlSaveFailed. kNewerFormat is pulled in with a using-declaration. ReadExact, ReadControlData, ForEachRecord and WriteAll return these aliases, and so do the ReadRecords lambdas in TextControl and ShapeControl. The aliases only rename codes that already live in kp::rc, so one code ends up with two spellings. The preview code is shedding its own code namespace and its kFile* constants in the same way. I'd rather delete the aliases than keep them as deprecated forwarders. Forwarders would keep the double naming alive, and every use can be rewritten mechanically. The values themselves do not change.

I replace each use with the kp::rc name. In ReadExact the stream codes also move from kp::stream_code to kp::rc, as kEndOfStream and kFailed. That is only a rename if kp::rc::kFailed equals the old kFailure and kEndOfStream matches, which I still need to check. The declaration comments on ReadControlData and WriteAll must name the rc codes. Any other users of kBadData, kWriteFailed or an unqualified kNewerFormat, including tests, still need a search, because they will stop compiling. Tests should show that truncated or malformed data yields kMalformedRecords, a newer format yields kNewerFormat with only the header read, and a short write yields kControlSaveFailed.